Two Web Services pages open on the same root, for example one as root and one as the service, share one working folder for certificates under tmp. One window's unsaved pick shows up in the other's list, and it is saved by the other's Salvar. Each window should keep its own unsaved certificate lists, and that working state should disappear when the window closes. A save should commit only that window's picks and merge with the module INI another window saved. When a save is refused because another window changed the same key, the page should reload everything, including its lists.

Right now the Web Services page keeps its certificate working copies in a folder named after the IF under tmp, "tmp/Banco Cem" in the test fixture. Both the list the grid shows and the set Salvar copies into config/Banco Cem/certificado come from that folder. When root's session opens the page it acts as the root's owner, so the folder belongs to the service, and the service's own session later finds it and reuses it. That reuse causes the bug. A second window opening the page sees the first window's unsaved pick, or drops it when it rebuilds the folder. Its Salvar then writes into the saved set a certificate that nobody in that window chose.

The unsaved list belongs to a window, not to an IF, so I am giving each window its own folder in tmp. Its name starts with a fixed window prefix, it lives as long as the form, and it goes away with the form. A lock on the shared folder would only take turns; the two windows would still see one list. With separate folders, a save only has to reconcile that window's list with the saved set as it stands on disk. The module INI already handles concurrent saves by merging keys and refusing a key both windows changed, and this fits that model.

The refusal path needs one more piece. When Salva returns MudouDesde, BitBtnWeb_SalvarClick reloads the page from the files. But the window's working copy still holds its own pending picks, so MontaListaCertificados would show them again on top of a set the window never agreed to. On that result I reset both lists, the plain one and "logon", before PoeWeb and the rebuild, the same way Cancelar does. Saved or merged results keep their lists. I take NomeIFWeb once, before the reset, and reuse it for the rebuild.

Ownership matters in a few edge cases. tmp here is the service's, mode 01770 with the sticky bit, and root works as the service. So every window folder has to be the service's, whichever user opened the page. When root's window closes, its folder must go before the service's session opens a new one. The existing tests that pointed at "tmp/Banco Cem" now look up the single folder with the prefix and check that it exists and that it is the service's, and the first of them also checks that it is gone after form.reset().

The new test should cover the whole interleaving. A, as root, picks a certificate, and its grid goes from 2 rows to 3. B, as the service, opens with 2 rows, and A still has 3. There are two window folders, both the service's. B saves only a proxy port of 8080, with no dialog shown; the saved set stays s.pem alone and the port is in the INI. A then changes the URL and saves. The set becomes escolhido.pem and s.pem, the URL is https://a, the port stays 8080, and A's EditPorta shows 8080.

Finally, B changes the URL to https://b. Its Salvar must be refused by name with Msg(552), the module path, and the text about the url key of [webservice]. The module bytes stay unchanged. B then shows https://a, a grid of 3 rows from the file, and a disabled Salvar. After B closes, one window folder is left, and none after A closes.